When the game cannot save its settings file, nothing tells the player. RegistryStore::Save returns ERROR_CANTWRITE and the settings are quietly lost. Examples are a read-only folder, a full disk, a path that cannot be created, or no file name at all. A player who changes options and finds them gone next time has no hint why. A failed save should print one line on standard error that names the file and the system's reason. It should say so once per file, not on every save, and the game should keep running without the saved settings.

Save currently ends with the error code at each step of its work. An empty name or a failure in CreateFolders gives ERROR_CANTWRITE. So does a failed open of the temporary file beside the target, a failed WriteAll or FlushFile, a failed close, or a failed rename. After a good rename, a failed FlushFolderOf gives ERROR_CANTWRITE as well. Each of these collapses the real cause into one Windows-style code, so by the time a caller sees the failure the errno is gone. Reporting at the caller is therefore too late and too coarse.

My plan is to move the work into a private Write that returns 0 or the errno of the step that failed. Save then maps that to ERROR_SUCCESS or ERROR_CANTWRITE and reports on failure. That keeps Save's contract unchanged for callers. An empty file name has no errno, so I use ENOENT. Where a step may fail without setting errno, such as WriteAll or the rename helpers, I fall back to EIO so the message never says "Success". The close result must not hide an earlier write error, so I record close's errno only when nothing failed before it. The temporary file is still unlinked on any failure up to the rename. The report is a fprintf to stderr with strerror. A static string remembers the last file reported, so repeated saves to the same broken path print once. An empty name prints as "(no file)" and is not suppressed, which is acceptable since it is a caller mistake. The remembered name is one slot, so alternating between two bad files would repeat the message. That is good enough for a single settings file. The header needs Write declared and Save's comment updated.

A test should make the target's folder unwritable and call Save twice. Save should return ERROR_CANTWRITE both times, and stderr should hold exactly one line naming the file and the reason. That probably needs spawning the program with stderr redirected to a file.